The pixel-counting helper for checking how much of a colour a window drew inside a rectangle exists only as a private function in one test file. Other tests, including checks on the logging screen's panels, need the same count. Make it shared instead of copied.

Today this file's anonymous namespace holds ColourInRect. It takes the window's DC, walks every pixel from rc.top to rc.bottom and rc.left to rc.right (bottom and right excluded), compares GetPixel against the COLORREF, then releases the DC. Nothing about it is specific to this file. Other tests that want to check how a window drew its panels would otherwise paste the same loop again. So I'm moving the body, unchanged, into the shared test helpers as CountColourInRect, declared in the helper header next to OnlyDataFile and WindowPixels. I'm also adding a DrewText helper there for checks on drawn text.

Here I keep ColourInRect as a one-line forward to the shared function rather than renaming every call site. That keeps the existing assertions untouched. Because the loop, the exclusive bounds and the exact colour match stay the same, the existing tests here should pass exactly as before. That is what I'd confirm after the move. The benchmark that now builds the full logging screen probably doesn't depend on any of this.